The Python `fit` function cannot be told that a curve is a dark curve, which has a photocurrent of 0. It also ignores the cell area when the currents are densities. Users fitting dark measurements, or arrays given as current densities, therefore get results the batch command would not give. I want `fit` to accept `dark` (True, False, or None for "told by the data"). I also want its S to reach the curve reader, the same way files are read.

Today the `fit` binding builds its reader options with the five-argument `CurveOptions(voltageColumn, currentColumn, milliamperes, sign, run)`. Only `mA` and `sign` are passed on. S is used for the fit itself, but it never reaches the reader, and there is no way to say a curve is dark. The reader's options are being widened to cover S (the area a density is multiplied by), dark, unit, separator and decimal_separator, which the batch command's --fit options already cover. So `CurveOptions` now takes a single `CurveKeywords` struct. `fit` has to move to that struct anyway. While doing so, I pass S as the area and add a keyword-only `dark` that defaults to None, and I leave the remaining fields None. Making `fit` expose every reader keyword would clutter it. Those keywords matter for files, and a path is read with `read_curve`'s choices.

The struct is brace-initialised in its declaration order: voltageColumn, currentColumn, milliamperes, sign, run, area, dark, unit, separator, decimalSeparator. The order has to line up exactly, or S could end up in `unit`. The docstring needs `dark` described next to `mA`. A test should fit a dark curve with `dark=True` and with None. It should check that a bad `dark` value raises an error naming it, and that S changes how density units are read. It should also confirm the existing calls with `sign` and `mA` behave as before.